In the promotion-list whole-sheet printout, the last box of the ten-column heading and the bars box on each article line under it should have the same right edge, so the bar column lines up vertically. Today the test doesn't check this, so a misaligned edge would go unnoticed.

The whole-sheet test for PromotionListTest already checks the Y positions of the first line and the first band, the font of the first text, and the stop position left behind. It never looks at the bar column. Boxes starting at x1 480 are the bars boxes: one per article line, plus the last box of the ten-column heading. Their right edge should be the heading's last edge, kBoxEdges[10]. If the list drew the bars box with its own width, or fell back to some other edge, the column would stop lining up and no current assertion would notice. That alignment probably needs a matching fix or confirmation in the list's drawing code.

I want the test to pin down two things. First, there are exactly 5 + 1 boxes with x1 == 480: five article lines and the heading. Second, every one of them ends at kBoxEdges[10]. Each failure message in the loop prints y1, so a bad box can be located on the sheet. Counting first matters, because an empty match would otherwise let the loop pass with nothing checked.